Loading the native-dialog tests quietly writes a setting into the current user's registry, under the Wine X11 driver key, and leaves it there after the run, even on plain Windows. The tests should pass without changing the user's registry or relying on that Wine setting.

At static initialisation the test file runs a lambda, kWineDrawsTitleBars, that sets "Decorated" to "N" under Software\Wine\X11 Driver in HKEY_CURRENT_USER. Its comment claims nothing changes on Windows, but the value is still written there and persists after the run, outside the test's control. It exists so that Wine draws title bars on a virtual display with no window manager. I am also making the window layer handle WM_ACTIVATE itself. On deactivation it records the focused child in lastFocus, and on reactivation it returns the focus to that child. So the dialogs probably no longer depend on how the window is decorated.

I am removing the initializer and its comment outright rather than guarding it for Wine only. A hidden, global side effect in a test binary is the real problem, and a guard would keep it on Wine. The NativeDialogOptions helper and the tick constants stay as they are. The existing dialog tests should still show, run their steps and close within kTicksToShow and kTicksToClose on both Wine and Windows. A test should also check that focus returns to the control that last had it when a dialog is reactivated.